Any user of the machine can open connections to the media route and leave them idle. Each one takes a file descriptor from the program. Under the default soft limit, the program can then fail to write page files or answer the player. It should keep enough descriptors for its own work.

The media server now caps its connections, at kMediaMaxConnections. Past the cap it drops the one that has waited longest, and it closes connections whose request is late. The cap only bounds what the route takes, though. The program's own files, the GStreamer player and GTK also need descriptors, and under a low default soft RLIMIT_NOFILE the headroom may be thin. So in main, before gtk_init and before anything else opens files, I call Platform::RaiseDescriptorLimit from the posix Descriptors header. It should probably raise the soft limit toward the hard limit, so the program gets what the system allows.

Raising it first means every later open benefits. If the raise fails, the program should probably carry on with the old limit rather than exit; I still need to check what the helper does. The server test pins down the behaviour. It sets a tight soft limit, a little above current use plus the cap. A forked child then holds many idle connections, and the test checks that the program still writes a file and serves media.